The pentagon panel puzzle today loads its frame and five piece models itself, holds a shader, and draws them every update. This ties the puzzle's logic to OpenGL, so it cannot run or be tested without a GL context. It also stops a separate renderer from owning all drawing. The panel should keep only its state: which piece was pushed and the current pose of each piece. It should have no models or shaders. Its update should report which piece started moving that frame, so whatever draws the panel and reacts to game events can respond.

Right now PentagonPanel takes a shared Shader and builds a frame Model plus one Model per piece from a fixed table of .obj paths. It bakes facingBack transforms into each model and stores a restPose and pushedPose per piece. In update it asks the queue for the next number, passing whether the animator is idle. It animates that piece's model toward its pushed pose and then draws the frame and every piece. All the poses are the same for every piece: the frame is facingBack(-1.625f), the rest pose is facingBack(-1.25f), and the pushed pose is that translated 0.5 along z. So nothing per-piece needs to live with the models.

I'll make those three poses static constants of the class and keep an array of per-piece mat4 poses, filled with restPose in a parameterless constructor. The animator then tweens a plain matrix, poses[number], toward pushedPose instead of a Model. update returns the number it got from the queue, 0 meaning nothing started. That matches how Application now collects per-frame GameEvents and hands drawing to a Renderer with views, like the new MazeView. The alternative, keeping the models but skipping draw, would still need GL to construct. Index 0 of the poses array is unused, as before, because numbers run from 1 to pieceCount.

Other things still need a look. Animator needs an overload of addModelAnimation that takes a glm::mat4 reference, if it lacks one. The header has to drop the Model/Shader members. A pentagon view in the renderer must load frame.obj and the five piece models and draw them at framePose and poses[i]. The caller must turn a non-zero return into an event. A test should construct the panel without GL and check that all poses start at restPose. It should also check that update returns the queued number once the animator is idle and that the pose reaches pushedPose after panelSlideSeconds.